Several local-engine tests build their fixtures by issuing one INSERT per row from a C++ loop: ten rows for the TOP test and two hundred 200-character MEMO rows for the compaction test. This makes the setup slow and noisy, and it hides the intended data behind string formatting. I want each fixture expressed as a few SQL statements that produce exactly the same rows. The assertions must stay unchanged. A redundant byte assignment in the Windows-engine refusal test should also go, so the test states only what matters. This is a test-only tidy-up and shipped behaviour must not change.

Right now TopAtAnyDepthReturnsTheRightRows loops i from 1 to 10 and runs an INSERT of (i, 'n' + i) each time. CompactionKeepsRowsAndReplacesByRename loops 200 times. Each pass inserts a MEMO of 200 copies of 'a' + i % 26 into a COUNTER table, and then rows with Id > 20 are deleted. Every row costs a full round trip through exec. The fixtures can be generated inside the engine instead. The local backend evidently accepts SQLite constructs next to the Jet-style DDL, probably because it passes them through. So a recursive CTE can produce the sequence in one INSERT … SELECT. For the names, 'n' || i gives the same strings. For the memo text, printf('%.*c', 200, char(97 + i % 26)) repeats one character 200 times, and 97 is 'a'. I then run the CREATE, the INSERT and, for compaction, the DELETE together through the helper that takes a list of statements. I still need to confirm that the helper runs them in order and stops on the first failure.

The bounds must match exactly. The first CTE counts from 1 while i < 10, which yields 1 through 10. The second counts from 0 while i < 199, which yields 200 rows and keeps the same character cycle. Insert order sets the COUNTER ids, so ids 1 to 20 survive the delete just as before. The TOP and DISTINCT TOP expectations (10, 9, 8 and n1, n10) depend only on the data, so they stay as they are. Compaction still needs enough deleted bulk to shrink the file, and the same 200 rows of 200 characters provide it.

In FileOfTheWindowsEngineIsRefusedAndUntouched the page is constructed as 4096 zero bytes, so setting page[0] to 0 does nothing. Dropping it leaves the header bytes that actually matter. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged against the regenerated data.